The test suites call the campaign engine through global, q-prefixed free functions (qStartCampaign, CampaignStatistics at global scope, TextExport) and use equally q-prefixed test helpers (qAddLogRow, qReadAll, qUtf16File and the like). These names look like Qt's own API and sit in the global namespace, which makes it hard to tell project code from Qt's. The engine code now lives under an engine namespace, with mail code under mail, and the helpers use plain names. The subscriptions window tests should use those names, keep compiling and test the same behaviour.

This test drives the subscriptions window the way a user would. It seeds the log table with qAddLogRow, starts a campaign with qStartCampaign, reads exported files with qReadAll and compares them against qUtf16File. It also pulls in TAddressKind from CampaignStatistics at global scope and names TextExport::TColumn when it checks the grid's visible columns. All of these refer to the old global, q-prefixed surface. The q prefix imitates Qt's naming and the global placement hides which module a symbol belongs to.

The engine is being moved into an engine namespace, with CampaignStatistics and TextExport nested under it and the campaign starter exposed as engine::startCampaign. The test helpers drop the q prefix: addLogRow, readAll, utf16File, and in the sibling suites also addCampaign, campaignRow, execOrFail and storedLog. Once those changes are in, this file stops compiling until its references follow. So the work here is purely mechanical: no assertion, fixture or expected value changes.

I could add a broad "using namespace engine" at the top, or keep compatibility aliases with the old names somewhere. I won't. The statistics test next door switches its directive to engine::CampaignStatistics and fully qualifies calls like openList and sendGroups. For this file I keep the narrow using-declaration for TAddressKind, pointed at engine::CampaignStatistics::TAddressKind. I spell out engine::startCampaign and engine::TextExport::TColumn at their single use sites. That keeps it obvious at each call which module is being exercised. Aliases would keep alive the very names we are retiring.

The unqualified helper names need some care. addLogRow, readAll and utf16File are called unqualified, so they have to be visible at global scope from the shared test support header, or pulled in by it. That header needs a look to confirm it declares them that way. readAll is a common word: QIODevice::readAll is a member and won't clash with a free function taking a file path. Still, I should check that no other helper with that name and a compatible signature is in scope. The multi-line expected string in the export check needs re-indenting because the call name got shorter. The literal content must stay byte-for-byte the same: the quoted "Email" header, the doubled quotes around Ñandú, the CRLF line endings and the row order.

Nothing else in this file should change. The TTestRunControl flow stays the same: started(), then waitDone(). So do the dialog count of 2, the opened-file list, the 400-pixel LogText column width, the newest-first ordering in every tab, and the check that a campaign-4 MailSend row never appears in the address tabs. The other suites move the same way, as does the mail identity call now under mail::. Whatever defines the helpers and the engine entry points must be renamed in the same step, or the build breaks.

For testing, the existing cases are the pin. The campaign test checks that a cancellation added by hand is skipped by the next run. The monitor-row test checks that an edited row becomes global with a fresh date. Then posting on row change, delete-confirmation answers, tab ordering, the UTF-16 export, and dropping an unchanged inserted row. If they all compile and pass unchanged in meaning, the rename preserved behaviour. No new test is needed, because no behaviour is meant to change.